The planar dial construction still talks to the user directly. When an inclined umbrella dial is checked, the warning or error pops up as a message box from deep inside the geometry, so the code cannot run without a user interface and tests cannot see what was reported. The caller should get the messages and decide how to show them. Far points are also reduced axis by axis, which bends lines away from their true direction near the face border. Finally, the style triangle's tip is worked out only in the plotter output, when every output should draw the same triangle.

Today `UmbrellaDialPossible` calls `Ui().ShowMessage` itself. It shows message 17 as a warning and returns false when a nonzero disk ratio cannot be tilted, and it shows message 21 as an error when the ratio is 0 but still returns true. The temporal-hour and Babylonian/Italian latitude checks in the family code do the same thing through `ShowLatitudeError`. That ties pure geometry to the UI module. A caller that builds a drawing for the screen, an SVG or a test has no way to collect what was said. I want the check to keep returning exactly the same booleans. Instead of showing the messages, it should append the same caption, text and icon to a `DrawingMessages` list owned by the caller. The include of `base/UserInterface.h` can then go from this file.

The HPGL writer is the first caller that has to adapt. It collects the messages locally. It hands them to `o.messages` when that is set, and otherwise shows them itself. A write can throw, so the handing over belongs in a destructor so the user still hears about the umbrella problem. The family context gets a pointer to the same list. The latitude checks push onto it only when the pointer is non-null. The interactive grid prompt in the writer goes for the same reason, so a grid is drawn only when millimetres are given.

`PlanarViewport::ToOutput` currently divides x and y by 10 separately until each is no greater than 1e8, leaving infinities alone. A far point therefore loses its direction from the origin. `LineTracer::CutPoint` computes a parameter t along p→q to find where a segment leaves the face, and a point squashed toward a corner gives the wrong crossing. Only points on the face or on its border are ever drawn to, so the output function can return the true coordinate. Keeping integer coordinates in range is a job for the plot file writer at the moment it formats numbers. I still need to confirm that the writer clamps there, because removing the reduction without that check could overflow.

The style triangle tip is now inlined in the HPGL writer. It takes e as the hypot of dx and dy, flips its sign when dx ≥ 0 and dy > 0, flips it again for southern latitudes when dx ≥ 0 and dy < 0, and uses 1 when e is 0. The tip is then x0 + Cp·dy/e, y0 − Cp·dx/e. I want one function beside `StyleFootOffset` so the screen and SVG painters compute the same tip. The only thing that differs between outputs is the direction of the y axis, so the function takes a `ySign`. With −1 it reproduces the plotter's formula exactly. With +1 it suits a canvas whose y runs downwards. The sign rules stay inside the function so the tip sits on the same side of the substyle on every output.

Alongside this I am adopting the renamed helpers, `kDegToRad` in place of `kRad` and `Sign` in place of `Sgn`. Where a tiny value is nudged away from zero, the nudges such as (Sign(c)+0.2)·1e-15 keep their constants. The HPGL date-label altitude test uses the new name too.

Tests should cover four things. First, `UmbrellaDialPossible` with ratio 0 returns true and leaves one error message, and an impossible tilt returns false with one warning. Second, a non-umbrella or non-inclined frame returns true and adds no message. Third, `ToOutput` keeps a far point's ratio x/y and passes infinities through unchanged. Fourth, `StyleTriangleTip` with ySign −1 matches the old inline formula for each sign quadrant, including a southern latitude and the zero-length case.